Our frameless screens can only put up a lit-on-hover exit picture in the corner. A screen now needs a minimise picture that behaves the same way, with a normal look, a lit look under the mouse and a pointing cursor. Today that means copying the exit code by hand for every new picture button. We want one general way to make such picture buttons, keeping the exit one as it is.

Today `ImagenSalir` loads ":/img/Salir.png" and, when lit, paints it over a light halo. `CrearSalir` makes three labels, cmdSalir, cmdSalirActivo and cmdSalirDesactivo. It hides the last two, gives the first a pointing cursor and mouse tracking, and makes the screen its event filter. Every resource path and label name is hard-coded, so a minimise button would need a second copy of all of it. I will turn the halo logic into `ImagenBoton(recurso, activa)` and build `ImagenSalir` and a new `ImagenMinimizar` on top of it. I will also add `CrearBotonImagen`, which takes the name, the rectangle and the resource, and names the hidden holders `nombre` + "Activo" and "Desactivo". `CrearSalir` stays as a thin wrapper, so its callers do not change.

One difference: the hidden holders now sit at the same rectangle as the button, not at 330 and 660 twips below it. They are hidden, so that should not matter, but it is worth checking that nothing reads their positions. The null-pixmap case must still return the plain image. A test should check that the names of the Salir labels do not change, that the lit and normal holders start hidden, and that the minimise picture gets the halo when lit.